Some test images pull in the I/O remapping code but do not link vmalloc. Today they fail to link, because that code refers to vunmap, get_vm_area and remove_vm_area unconditionally. These images should link without dragging vmalloc in. Images that do carry vmalloc must keep its behaviour unchanged, so lean test images stay buildable and keep working as before.

The vmalloc header declares vunmap, get_vm_area and remove_vm_area as ordinary external functions. Any object that calls them, such as the I/O remapping path, needs a real definition at link time, which forces vmalloc into images that otherwise have no use for it. I plan to mark just these three declarations __weak. Where vmalloc is absent, the references then resolve to null instead of failing, and where it is present nothing changes. I also want a short comment at get_vm_area saying why the attribute is there. The other vmalloc entry points stay strong, since only these three sit on the remapping path.

A weak undefined symbol is null. So the ioremap and iounmap callers probably need to check the pointer before calling and take a failure path when it is null. I still need to confirm this in the remapping code. The same linking trouble shows up with the architecture's oops code, so the environment file gets trivial panic_timeout, panic_on_oops, oops_enter and oops_exit to keep the real panic code out. Tests should pin down that a vmalloc-free image links, that remapping fails cleanly in it, and that a full image still maps and unmaps as before.